The gradient button keeps its pressed state to itself. It holds a private flag, so `isDown()` and the accessibility layer never see a press, and a screen reader cannot tell the button is held. Its size hint also measures the caption wrongly: it drops every ampersand, so a caption with a literal `&&` is measured as if the `&` were not there. I want the standard down state to be the one source of truth for a press, and the size hint to measure the caption as it is painted. The tests should pin each case down on its own.

Today `TGradBtn` tracks a press in its own `m_pressed`, set through `setPressed()` and read through `isPressed()`. `clickOperation`, `pressHandler`, `releaseHandler`, `changeEvent` and `mouseReleaseEvent` all read or set that flag. `QAbstractButton` has its own down state, but it never learns of the press, so `isDown()` stays false while the button is held. The accessible interface reports pressed from the base class, so it says the same. In `sizeHint()` the caption is measured after `remove(u'&')`, so "Salt && &Pepper" is measured as "Salt  Pepper". The button paints "Salt & Pepper", which is wider, so once the caption is longer than the 75-pixel floor the hint comes out too narrow.

Keeping two flags in step would be fragile. I'd rather drop `m_pressed` and `setPressed` and have every handler use `setDown()` and `isDown()`. `invalidate()` was all `setPressed` added, and those paths already invalidate or repaint, though I should confirm the face still repaints on every transition. There is one catch. `QAbstractButton::focusOutEvent` lets the button up. This button deliberately keeps a press across a focus loss, because the window may move the focus while the mouse is held. So `focusOutEvent` should skip the base handler and call `QWidget::focusOutEvent` directly, with a comment saying why. Any other caller of `isPressed()` in the project needs a look, since it goes away. For the size hint, the button already has `displayText()`, which drops the accelerator mark and turns `&&` into one `&`. Measuring that string keeps the hint and the painting in agreement without a second copy of the rule. The bitmap button probably wants the same fix.

In the tests, every `isPressed()` check becomes `isDown()`. The centre-gradient test also asks the accessible interface whether it reports pressed, so the point of the refactor is pinned. That test gains a `swapColors` column. With swapping off, a pressed button should keep green at the top and bottom edges and white at row 10, which the old rows never exercised.

I also want the remaining multi-step tests split into rows. `frameSize_staysWithinItsBound` currently chains its cases on one button, so each row depends on the one before. Run independently, each row starts from a fresh button. A rejected value, such as 7 at 80 x 22 or 0 at 9 x 9 where the bound is -1, should read back the button's starting value, which the rows take to be 1. Negative values such as -2 are still accepted, because the bound only limits from above. `accelerator_clicks` becomes rows too. Alt+R clicks an enabled "&Reset" once and a disabled one not at all, and "A&&B" has no accelerator, so Alt+B does nothing. Putting each case in a fresh window also removes the second button the old test needed.

For the size hint, the `displayText` test rows can double as the check. After comparing the display text, I build a button with the caption and compare `sizeHint().width()` to the larger of 75 and the shown text's advance plus 16. I'll add a row "Salt && &Pepper" that is long enough to set the width, so the wrong measurement would fail it rather than hide under the 75 floor.

The other behaviour these tests cover should hold unchanged. Dragging off and back on while held, right-press only focusing, and Return not leaving the button down are now all expressed through `isDown()`.